When a folder's file list is cut short, the disk browser still shows it as a whole folder, often as an empty one. This happens when a page gets no answer or an answer that can't be understood, such as an HTML or error page. Only a fully unreachable service is reported. Users should be told in the tray balloon that the list is incomplete and why, so they don't mistake a partial listing for the real contents.

Today DiskBrowser::finish takes the folders text, the files text and the page state cast to an int. It emits service_unreachable only when the state is kUnreachable, and MainWindow turns that into a fixed network message. How the file pages ended is lost before finish ever sees it. If list_files is cut short, the result is just a shorter or empty FileList, and nothing marks it. So I pass the whole FolderListing to finish, which also drops the int casts, and read its files_end alongside state.

One signal carrying the words to show fits better than a signal per cause. The browser knows the cause, and the window only displays a balloon. No answer gets the same network text as unreachable. Not understood gets net::not_understood_text() plus a note that the file list is incomplete. MainWindow's connect has to take the QString. The test should check that list_files reports complete, not_understood for HTML and 502 answers, and no_answer for a closed port, and that a cut-short list has FileNum "0".